The startup-timing benchmark source does not match the project's formatting rules. Its trailing comments are padded out to a wide column, and a couple of long single-line if statements run past the line limit. A formatter check would flag the file. The file should be brought into line with the house style so that formatting checks pass cleanly. Its behaviour must not change.

The code runs each program and times its first paint. Its logic is fine: the constants Runs, ReportFd and PaintTimeoutMs, the environment copying in FreshEnvironment, and the exit-status checks in TimeStart all do what they should. The problem is purely layout. The comments after Runs and ReportFd are padded with more spaces than the formatter wants, which is two spaces past the longer of the two lines. The loop that copies PATH, LANG and similar variables puts its if and push_back on one line that is too long. The same goes for the check that calls Fail when the child neither exited with 0 nor was ended by SIGTERM.

I will do what the formatter would do. I will cut the comment padding so the comments sit two spaces past the longer line, and I will put those two long ifs into braced blocks over several lines. The shorter one-line ifs, such as the report check, fit within the limit, so I will leave them as they are. The companion Qt paint filter gets the same reflow of its invokeMethod call. I could disable the check for this file instead, but that just puts off the mess. No new test is needed. The existing benchmark runs should behave identically, and a formatter check over the file should come back clean.